The synthetic market's days do not look like real A-share trading. Every stock gets a ±10% price limit, even ST and *ST names, which should be held to ±5%. Intraday volume follows a smooth, symmetric curve. A stock's move does not affect how much it trades, and stocks in the same industry do not move together. The day histories have similar gaps: monthly volumes barely change over time. I want days, indices and histories that behave like a real market, and tests that pin this down across several seeds, market sizes and dates.

Today each stock's limits are set in BuildStocks as Round(prevClose * 1.1) and Round(prevClose * 0.9), whatever its name. A name starting with "ST" or "*ST" still gets the full ten percent band. The activity profile is 1.6 − 1.2·sin(πk/(kMinutes−1)), normalised to mean 1. That curve is high at both ends and smooth in between, with the same shape at the open and the close and nothing special after lunch. Industry is only a label drawn at random. As far as I can tell, nothing ties one stock's move to another's, and a stock's volume does not depend on how far its price goes. The existing tests use only one market, SharedMarket, plus a few fixed dates. None of them check what a whole day looks like statistically, so all of this passes.

The fix belongs in the generator. The limit rate follows from the name: a limitRate of 0.05 for special-treatment names and 0.1 otherwise, and both limits are derived from it. The profile becomes a fast decay from the open, a slower rise into the close and a small bump after 121. Activity gets boosts from the minute's move and the day's move. Shared daily factors per exchange and per industry come from the seed and the date alone, so one history can still be built by itself. A slow market volume level moves the monthly totals. I could just reshape the profile table and stop there. But the tests need bursts and noise minute to minute, and volume tied to moves, and a smoother table gives neither.

Most of my work in this file is the tests. They must hold for more than one lucky seed, so I parameterise a MarketDays fixture over four cases. The stock counts and seeds differ, and so do the dates: kDate, 20230704 and 20211103. The limit test recomputes the rate from the UTF-8 name and checks limitUp and limitDown with lround. Every deal up to the close must stay inside the band. With 1500 stocks at least one ST name should appear. A second test counts A-shares at the close, kind 0 or 10. Suspended ones should have no deals and no volume and should sit at prevClose. There should be at least one stock at the up limit and one at the down limit, but no more than a twelfth of the A-shares in all. Suspensions should be between 1 and a twenty-fifth when there are 1000 or more A-shares. The mean volume ratio should sit between 0.4 and 2.5. The composite should move less than 8%, and its amount should fall in a range scaled by the stock count.

The index test rebuilds each index from its members at points 0, 45, 120, 121, 200 and 241. Value is weighted by tradable market value, with prevClose standing in for members that have not traded yet. Volume should equal the sum of cumLots·100 exactly. The intraday test differences the cumulative index volumes. I compare medians, not means, so that bursts do not decide the result. The first 30 minutes must beat midday by 1.5x, and the last stretch must beat it by 1.2x. Rises against the previous minute must fall strictly between a quarter and three quarters of the steps, skipping the lunch edge at 120/121. The largest minute must reach 2.5x the median.

For moves and industries, the quarter of stocks that moved most must trade at least 1.2x more than the quarter that moved least. A one-way ANOVA F statistic of the moves by industry must exceed 2.5. Independent draws would put it near 1.

The histories need two more checks. Any day bar whose high or low crosses the previous close times (1 ± limitRate) must have an ex-date for that code in the quan file, and there must be more than 100 such days. I walk every second stock and parse the text blocks of the quan file. Monthly lot totals over the last 36 complete months need a coefficient of variation above 0.15. Over the last 750 bars, days that moved more than 2.5% must average 1.1x the lots of days that moved less than 0.5%. I check this for the composite and for the oldest stocks of each board, with the quiet and busy counts asserted above 10 so the averages mean something.